The sources no longer follow one layout. Some files put a function's opening brace on its own line and give each if body its own line. Others, including the region and description clipboard code and its tests, keep the brace on the signature line and squeeze short if bodies onto the condition line. Wrapping of long signatures, initializer lists and trailing comments also varies from file to file. I want the whole codebase in one consistent style, with no change in behaviour, so that diffs stay small and reviews cover logic rather than layout.

In this file, the clipboard and rotation helpers are written differently from much of the project. Functions such as stillListed, recordOf, clearCell, writeCell, takeRegion, pasteRegion and the DescriptionClipboard members open their brace at the end of the signature. Guard clauses like the insideGrid check in pasteRegion, the `if (!found) return false;` in copyFrom and the two wrap-around checks in rotateTile keep their body on the same line as the condition. recordOf even puts a whole for loop on one line. Elsewhere, DescriptionList::find and boxFill already put the function brace on the next line and give each if body its own indented line. The project therefore mixes two styles.

The cause is probably that files were written at different times and no formatter was run over all of them. That also explains the smaller drift in other files. Constructor initializer lists, long parameter lists and long single statements are wrapped in different ways. Trailing comments sit one space from code in some places and two in others, as does the closing namespace comment in one of the tests.

I will run one formatter configuration over the whole tree instead of fixing files by hand, because a hand edit would drift again. The question is which style wins. This file's compact style is also a consistent choice. However, the next-line function brace with one statement per line is already what much of the project uses, so I will format toward that. Running the formatter over everything means the clipboard tests, DescriptionList::find, boxFill's declaration and definition, the MapRenderer constructor and the connector brush tests change in the same pass. The aim is that no file is left in the old shape.

The rules need a few edge cases handled. Very short functions such as onGrid and the test helper contains stay on a single line. By the same rule, MapRenderer::tileSourceRect collapses to one line, so short inline bodies are allowed and longer ones are expanded. Long calls are joined up to the column limit and wrapped only beyond it. The find_if lambda in DescriptionList::find moves onto a continuation line instead of being aligned under the open parenthesis. Nested loops without braces, as in the clipboard test that paints a three-by-three block, get each level on its own line. Trailing comments get two spaces before the slashes.

The main risk in a pure layout pass is a silent change in meaning. So I need to check that every split guard keeps exactly the same condition and body, with no brace added or lost. Cases to check include the combined test `!record.description || !stillListed(...)` followed by continue, and the `take == RegionTake::Cut || record.description` check before pushing a changed cell. The rotation wrap has to stay as two separate ifs, one setting 3 for values below 0 and one setting 0 for values above 3.

No new test is needed because behaviour does not change. The existing tests still have to run and should give the same results as before: region cut and paste, clipping to the grid, description cut-paste round trips, rotateTile rejecting off-grid cells, and the connector brush conversions. Any difference would point to a formatting slip. I will also build the whole project, to confirm that the reflowed boxFill declaration still matches its definition and that the MapRenderer initializer order is unchanged.